When the current row is lit and that combatant is down, its disabled fields lose the down look. They take a disabled grey that does not fit the row's colours, so the lit row no longer shows that its combatant is down. A lit down row should keep a grey that sits visibly between its text and background colours, in both palettes.

currentRowPalette builds the lit row's palette from the row colours. It sets text, highlight and highlighted-text roles per colour group, but it never sets the Disabled group's text roles. A down row disables its fields, so they fall back to whatever disabled grey the base palette carries. Against the lit background that grey may be nearly invisible, or it may not read as "down" at all. I will set Disabled Text, WindowText and ButtonText to the midpoint of the lit text and background colours. Choosing the midpoint, rather than some fixed grey, keeps the contrast sensible in both the light and dark lit palettes, because it follows whatever the row colours are.

In currentRowIsLitInBothPalettes I extend the check so it covers this case. The test knocks the Ogre down by typing 99 into its subdual field and clicking its subdual button. It then checks that the name field is disabled. It also checks that the contrast of the disabled grey against the background is above 1.5 and below that of the active text. That pins the grey as readable but clearly weaker than normal text.